Asking for a new name means building a RenameDlg by hand: construct it, set the window title, run it, check whether it was accepted, then read the name. Callers such as the module host need this in one call that returns the chosen name, or an empty string on cancel.

Right now RenameDlg offers its constructor, which takes the form texts, prompt, current name, maximum length and parent, plus GetName(), which returns the taken name or empty before acceptance, and LineEdit(). The module host is being reworked to answer the forms' interfaces itself and now includes RenameDlg.h, so it will probably ask for names in more than one place. Each of those would repeat the construct, set title, exec and check for QDialog::Accepted steps. I want that sequence in one static helper on the dialog so callers stay short and all handle cancel the same way.

The helper builds the dialog on the stack with the given parent, sets the title and runs exec(). If the result is not Accepted it returns an empty QString, otherwise GetName(). Since Ok() already refuses an empty trimmed name, an empty result should reliably mean the user cancelled. A test should check both that cancelling returns an empty string and that accepting returns the entered name. The helper's declaration goes in the header.